The book entry window and the book edit window each turn a failed save into their own user message. They carry duplicate copies of the same wording for a bad entry date and for a copy on loan. These should come from one shared place so the two windows cannot drift apart. Each window keeps its own generic failure text.

Today CBookAddDlg::OnSave switches on the SaveOutcome from m_store.save. It shows the not-a-date message for 入库时间 or the on-loan message with the book number. On Failed it shows 保存数据失败. CEditBookDlg::OnSave has the same switch, with 操作失败 for Failed and loadedNo rather than the new number in the on-loan text. I want one static helper on CBookStore that maps an outcome to its message and returns an empty string for Saved. It takes the book number to quote, the values (for the entry date), and the caller's own failure text. Each window then shows the text and returns if it is non-empty, and otherwise carries on.

Putting the helper next to save keeps the outcome and its wording together. The number stays a parameter so the edit window keeps quoting loadedNo. A test should pin that Saved yields empty. It should also check that each refusal carries the right number or date and that the failure argument passes through unchanged.